When the unattended check finds a screen's bitmap it cannot load, the status always says the file is missing, even when the file exists but is half-written or not a valid bitmap. Operators should see the real reason, and both places that read these bitmaps should load them the same way.

Right now `UnattendedCheck::Check` builds a `QImage` straight from the path with the "BMP" format. Any null result becomes `kUnattendedFileMissing`, so a missing file, a file still being written and a corrupt bitmap all look the same. `ComposeCardLinkPicture` builds its own `QImage` the same way. I'd rather route both through the shared reader in `core/file_io.h` than add more checks here. The check takes `ReadValidPicture`, whose failure carries a message I can put in `tick.label`. Compose only needs a null-or-image answer, so it takes `ReadPictureOrNull` and keeps its `isNull()` test.

The flow on failure stays as it is: the tick returns early with no action and `seen_` is not updated, so a partly written file is still tried again on a later pass. On success I move the image out of the result. A test should cover three cases. A missing file and a truncated bitmap must each give a tick with no send and a label equal to the reader's message. A whole bitmap must still send a frame or a program and record its time.